File actions today take full paths and look an entry up again by name at the moment they act. If an entry, or a folder on its path, is swapped for another one between when the run lists it and when it moves, copies or deletes it, the action quietly hits whatever now carries that name. A source that changes during a cross-device copy can also be removed as if its copy were complete. Actions should refuse, with a clear message, any entry that is no longer what was listed. Copies should also keep extended attributes and, where permitted, the owner.

Right now every action resolves a path string at the moment it runs. `move` calls `renameNoReplace` with `AT_FDCWD` and falls back to `moveAcross` on `EXDEV`. `copy` opens the target with `O_EXCL`, and `remove` does an `lstat` followed by an `unlink`. Each of these walks the whole path again, so a component that was renamed, or replaced by a symbolic link after the walk listed it, sends the action somewhere else. `moveAcross` copies, fsyncs and renames the temporary into place, then unlinks the source by name. Nothing checks that the source it deletes is the same file, unchanged, that it just copied.

The fix has two parts: stop re-walking paths, and compare against what was listed. I'll add `openFolder`, which opens the root and descends one component at a time with `O_NOFOLLOW | O_DIRECTORY`. If a component has become a link or a non-folder, the error names that folder and says it was replaced since it was listed. Every action then works on an open folder plus a bare name, using `fstatat`, `renameat2`, `unlinkat` and `linkat`. Before touching an entry it compares `identityOf` the current stat against the listed `EntryIdentity`. On a mismatch it returns `ESTALE` with "the entry changed since it was listed".

The check can't be strict equality everywhere. A folder that is renamed or removed whole has its modification and change times altered by its own contents, so `asListed` only asks `sameEntry` (device, inode, type) for folders and full equality for everything else. `copyToTemporary` also only asks `sameEntry`, because the copy records the source's identity as it is when copied. It then stats the open descriptor again after copying. If the identity moved, the source changed while it was copied, and the temporary is unlinked. `removeCopiedSource` requires the source to equal `copy.source` exactly before unlinking it.

I'm splitting the cross-device move into pieces the caller drives: copy to a temporary in the target folder, `flush` with `syncfs` once per folder instead of an fsync per file, `placeTemporary`, `discardTemporary`, and only then `removeCopiedSource`. This also removes the awkward link path that claimed a name with `mkostemp` and then created a `.link` sibling. Temporary names now come from `newTemporaryName`, created with `O_EXCL` or `symlinkat`, and retried up to `kNameTries` times, so leftovers from killed runs don't block progress. A symbolic link is copied as a link unless the caller asks for it to be followed. Even then, only regular files are opened, with `O_NONBLOCK`, and the type is checked again after opening.

The copy gains extended attributes on a best-effort basis. It also attempts `fchown`, ignoring failure when the user may not give files away, and runs it before `fchmod` because a chown clears set-id bits. `makeFolder` no longer treats an existing folder as success. Callers that relied on that need a look. The walk has to hand over identities and open folders, which the listing and walk types around this are gaining. The old `move` and `copy` callers must move to the new interface.

Tests should pin down several cases. Replacing a file, or touching it, between listing and `remove` or `rename` gives `ESTALE` and leaves it alone. A folder whose contents changed can still be renamed. A folder on the path swapped for a link fails `openFolder` with `ELOOP` or `ENOTDIR` and the replaced-folder message. A source modified during `copyToTemporary` fails, and no temporary is left behind. `removeCopiedSource` refuses a source changed after copying. Extended attributes, mode and times survive a copy.